Our settings stores can read and write only text and integers. Some settings in the registry are kept as raw binary values, such as packed option words, font blobs and a revision marker on the store's own key. None of these can be read or written through the store today. A reader also cannot tell whether a value is text, an integer, binary or something else. The store also cannot say whether a section exists when the section is empty. The registry store should keep binary values, report each value's kind and answer whether a section exists, so callers whose rules differ by kind can use it.

The store API now declares kind, binary read/write and section-existence operations. The base class gives text-only defaults: every value is text, binary reads return nothing, binary writes fail, and a section exists only while it has a value. That last rule is wrong for the registry, where a subkey can exist with no values. So the registry store needs its own overrides of kindOf, readBinary, writeBinary and sectionExists. Each opens the section through TRegistryEx at pathOf(section), the same way the existing members do. sectionExists is simply whether OpenKeyReadOnly succeeds.

For kindOf I query the value type with RegQueryValueExA on reg.currentKey(). REG_SZ and REG_EXPAND_SZ map to Text, REG_DWORD to Integer, REG_BINARY to Binary, and anything else, such as REG_MULTI_SZ, to Other. A missing key or value is Missing. readBinary first asks for the size and checks that the type is REG_BINARY, so text and DWORD values read as nothing. It then reads into a buffer of that size and trims it to the size returned. An empty binary value must come back as an empty vector, not nullopt, so I skip the second query when the size is zero. I go through the raw API rather than ReadBinaryDataDef because that helper needs the length up front, and values like a 300-byte font can be any size. For writing, the existing WriteBinaryData after OpenRegKey with create is enough. I need <algorithm> for std::min.

The shared test contract should cover several cases. A binary write creates the section. Names match case-insensitively. A binary value is not text and does not appear in ReadSectionValues. Empty and 300-byte values round-trip. Writing text over a binary value replaces it, and the root section works. A registry-specific test should check that a REG_MULTI_SZ value reads as Other with no binary, and that the stored bytes are visible through TRegistryEx.